When the document window's Close button is clicked, the window closes but the document search results window can stay open on its own. Closing the document window should also close the search results, so no stale list is left behind.

Today the Close button on the document window closes that window, but the global documents::frmDocumentSearchList is probably left visible if it was open. The search results belong to the document window's session, so leaving them around after close is confusing. The fix probably belongs in the document window's close handling, where it should hide or close frmDocumentSearchList as well. I still need to check whether that should go in the btnClose handler or in a more general close path, so that other ways of closing behave the same. If the search list is already hidden, closing it again should do nothing.

The test logs in as Ada with level 1 and shows the search list. It then clicks btnClose and checks that neither the document window nor the search list is visible afterwards. That pins down the user-facing outcome rather than the mechanism.